When `verify --json` fails (the store cannot be opened, the passphrase is wrong, the file is damaged), nothing appears on standard output, only a message on standard error. A monitor that parses one JSON object per run has nothing to read and cannot tell a failed check from a broken pipe. With `--json`, verify should always emit exactly one object, and a `sound` field should say whether the store passed. A failed run should also carry the error code and its message. Output should go through the same writer the other commands use.

Today `VERIFY::RunOnStore` builds either a text line or `FormatJson(info)` and hands it straight to `platform::WriteStandardOutput`. It maps a false return to `ERR_WRITE_FILE`, and nothing reports why. JSON is produced only on that success path. Any failure earlier in `StoreCommand::RunCommand`, before `RunOnStore` is reached or inside it, leaves standard output empty under `--json`. GET and LIST are moving to `OutputFile().Write`, which now logs the cause of a failed standard-output write, so verify should use it too.

Building the failure object inside `RunOnStore` would miss every fault raised before the store is opened. So I'll override `RunCommand`: call the base, and if the code isn't `ERR_SUCCEED`, `--json` is set, and no result was written, emit an object with `path`, `sound: false`, `code`, and `fault` taken from `GetErrorMessage`. The success object gains `sound: true`, so a reader checks one field. I'll set the `result_written` flag just before the real write, not after it succeeds. That way a failed write of the success object doesn't get a second, failure object behind it. The write result of the failure object is deliberately dropped, since the run has already failed with its own code. Without `--json`, failures behave as before, with the cause on standard error only.

The header needs the `RunCommand` override, the `FormatFailureJson` declaration, and a `result_written` member initialised to false. Tests should cover several cases. A failing verify with `--json` yields exactly one object with `sound` false and the matching code and fault. A passing one has `sound` true. Without `--json`, a failure prints nothing to standard output. A write failure on the success path produces no second object.